The project-closure run test checks the converted program file P.dpr only for two substrings. A conversion that mangles the uses clause or adds stray text would still pass. The test should pin the program file's full expected contents after conversion, including the added units and the CRLF line endings.

Today the test looks for "Q: TZanQuery;" and "Q := TZanQuery.Create(nil);" in /work/P.dpr. That proves the type was renamed but says nothing about the uses clause. Converting the program file should probably append the replacement units Zan, Quillbase and Rowquill after the existing entries, keep the "A in 'A.pas'" entry intact, and preserve CRLF endings. A substring check cannot catch a duplicated unit, a lost "in" path, a line-ending change, or leftover text. Comparing the whole file with EXPECT_EQ pins all of that at once. It also matches what a user actually gets.

The exact expected text depends on how the uses rewriter formats its insertions, inline and comma-separated on the last entry's line. I will confirm against the converter's output rather than guess. The other assertions on Lib.pas, Lib.dfm and the RExpert.reu backup entry stay as substring checks for now. The changed-file count of 5 also stays.